A room's play kind is passed around as a bare Chinese string ("单双", "大小", "混合"). Each caller compares that text on its own: the bill tags, the trend chart choice, and the result word at settlement. A typo or a new kind can slip through silently. The database should hand back a typed play kind, with the text kept only for storage and display. Stored values and the default must behave exactly as before.

Today Database::play_kind reads the setting, trims it, and returns it only if it equals one of the three words; otherwise it returns kDefaultPlayKind as a string. set_play_kind checks for "大小" or "混合" with its own comparison. Elsewhere the text is compared again: tags_of_play_kind in the image sender, `== "大小"` for the trend chart, and round_result_word in settlement. That makes five spellings of the same rule. I'll move the parsing and the word mapping next to the round rules, which are play_kind_of_word, play_kind_word and shown_pairs on a PlayKind enum. The database then returns PlayKind and still falls back to the default on a failed read or an unknown word.

Keeping the string API and just adding an enum helper alongside it would leave the scattered comparisons alive, so I'd rather change the return type and fix every caller. get_play_kind still has to return text to its callers, so it converts with play_kind_word. settle_round and resettle_round hold a PlayKind. In these tests, every comparison against a word now goes through play_kind_word. The tests should still pin down several things: trailing spaces in the stored value are tolerated ("混合 " reads as 混合), an unknown word such as "奇偶" reads as 单双, and a dice room shares its base room's kind. A failed store should leave the read at 单双.